When the shared data file is replaced by text that isn't a valid data file (a hand edit, or a writer cut off mid-write), the next save must keep that text aside as data.json.bak, then overwrite the file. This process's own history must survive and be written out intact. A test should pin this behaviour down.

The logic that merges other processes' saves now lives in tolvo::datafile::addChangesFromFile. It compares the file's stamp with the one last seen and parses the file. If the result is not a JSON object, it reports changes.unreadable, and TolvoApp::addChangesFromFile then calls keepUnreadableDataFile. The existing sharing tests cover entries and packs saved elsewhere, but none cover a file whose content is garbage. Since the merge code was just moved and now takes the lists and the lock as parameters, I want this path checked.

The test saves one entry, then writes a truncated JSON fragment over the data file, so its stamp differs from the last one seen. It appends a second entry and saves again. It checks that data.json.bak holds exactly the garbage text. It checks that the saved file lists both of this process's entries in order. It checks that getHistorySize reports 2, which confirms nothing from the unreadable file was merged and nothing local was lost.